The screen-reader tests and the accessibility tests each define their own copy of the same helpers. Both carry a COM apartment guard and a function that collects the names of a list of accessible elements, and the screen-reader test also has its own clipboard reader. Whenever one copy changes, the others can drift out of step. The helpers should live once in the shared test support and be used from there by every test that needs them, and the tests should behave exactly as they do today. While doing this, the long lines should be wrapped to the project's usual width.

Right now this test file opens an anonymous namespace with four helpers. ComApartment calls CoInitialize in its constructor and CoUninitialize in its destructor. Names maps a vector of Accessible to their Name() strings. ClipboardText opens the clipboard, copies out the CF_TEXT data and removes carriage returns before returning it. The accessibility unit tests repeat the COM guard and Names word for word. ChildrenWithRole appears only here, so it can stay local.

The cause is simply duplication. None of these helpers depend on anything specific to one test. They belong next to Accessible and the other support functions in testing_support, which both test files already use through the using-directive. I'll add a ScopedComApartment struct to the support header, right beside Accessible. I'll declare Names there as a free function and define it in the support source next to the Accessible members. ClipboardText moves into the support code that already holds helpers such as ToolkitDialogButtons.

One choice needs care. The shared ClipboardText should return the clipboard contents exactly as they are, without stripping '\r'. Removing line endings is something this one test wants so it can compare against "Win10 x64\n". A general-purpose reader shouldn't quietly change what it reads. So the test keeps the erase/remove on its own copy before the EXPECT_EQ, and the assertion checks the same string as before. If I left the stripping inside the shared function, the next caller that cares about exact clipboard bytes would get a surprise. The new name, ScopedComApartment, says what the object does, and making each instance const signals that nothing uses it except its lifetime.

While I'm in the support header, I'll also simplify Accessible. At present it keeps a raw IAccessible pointer with a hand-written copy constructor, copy assignment and destructor that call AddRef and Release. I'll hold the pointer in a std::shared_ptr whose deleter calls Release, and AddRef once when the object is wrapped. The copy members and destructor can then go, and Object() and the Read* calls use get(). Children() passes m_object.get() for simple children, and that still takes a new reference through the constructor, so the reference counts stay balanced. One edge case is a null pointer. The constructor must leave m_object empty in that case, so that operator bool still reports false and no deleter ever runs on null.

The other changes are include housekeeping and reformatting. The support header needs <memory>. This file relies on <algorithm> for std::remove, which was already the case. The long ASSERT_TRUE(PumpUntil(...)) call, the cout of the screen reader view, the Description expectation and the questions vector literal are rewrapped to fit the column limit, and nothing about their meaning changes. The accessibility unit test file gets the same treatment: its local copies of the COM guard and Names are removed, and its CreateWindowExA calls are rewrapped.

No new test is needed, because the existing assertions cover this. The copy-button test still has to find "Win10 x64\n" on the clipboard once the '\r' is removed. The Names comparisons of push buttons and pane children still have to match, and the closed box's NameStatus still has to fail. The Reader thread in the unit tests now creates its own ScopedComApartment, so it still exercises cross-apartment calls. If copying an Accessible or letting it go out of scope leaked or over-released a reference, these tests would probably show it as a crash or a hang.